Dates in the second half of 2079 are not handled correctly. Two-digit years run through the end of 2079, but the day numbers used to compare and display dates only reach early June 2079. A record last on, or expiring, between early June and the end of December 2079 wraps around to an early day. Pack then misjudges it, and the date screens and reports show the wrong date. Every date that a two-digit year can name should count as a normal date. Pack cutoffs, expiry dates, form date fields and the date text should all agree on it.

Today, day numbers travel as uint16_t, while recorddate returns a long. In packdecision, the last-on and expiry values are cast to uint16_t before daystodate formats them. In packparams, the cutoff is computed and cast the same way. The PackForm fields since and expd are uint16_t, and so is the local in checksince. The checkdays clamp also narrows to uint16_t. A day number past the 16-bit limit, which begins around 06-06-79, wraps silently in any of these casts. Elsewhere, datetodays and daystodate take and return uint16_t, and Q_DATE form fields are read and written through a uint16_t pointer.

The cause is the width, not the arithmetic. Shifting the epoch to squeeze 2079 into 16 bits would change what every stored day number means, and the subtraction in the cutoff and checkdays code would still need care. I'd rather give day numbers their own wider type, DayNum, in a small header. The pack criteria, packparams, the form structs, datetodays, daystodate, expiry code and the main setup then all use it. A wider type also lets me drop the narrowing casts where they only existed to fit 16 bits, as with todayplus30.

The hard part is that Q_DATE goes through a void pointer. initvar and storeone have to cast to the same type that every form struct declares, or a write lands at the wrong width. So the pack form, the expiry menu's date, the demo values and the form test all have to move together. daystodate needs to stay total. Anything above LASTDAYNUM clamps to the last day, because no two-digit text names a later one. Zero or below prints 00-00-00, which probably relies on DayNum being signed. datetodays keeps clamping overflow to LASTDAYNUM, covering a day past the month's end in December 2079. The expiry check that refuses dates past LASTDAYNUM stays, though its comment should now talk about two-digit years rather than day numbers.

Tests should pin down several things. 791231 must not count as a bad date. With a cutoff of 12-01-79, a user last on 790701 is removed with the reason "Last On 07-01-79", while one last on 791231 is copied. The record-date round trip should include 790606 and 791231 alongside the existing dates.